Exporting a large question bank can produce a package that import then refuses. The reader stops at 100,000 entries, but the writer accepts anything, so the failure only surfaces later, on the importing side. Large banks should export and import again. Export should refuse, early and with a message naming the limit, any package the reader would not open.

Today the limits live only on `TPackageReader`: `MaxEntries` is 100000 and `MaxTotalSize` is 512 MiB. `TPackageWriter::Add` just appends the path and bytes. A bank of 100,000 questions, each its own entry plus images, easily passes the entry count, so a package we export cannot be imported. I'll move the limits to namespace-level constants that both sides share, and raise the entry count to 500,000. The writer then checks them in `Add` rather than in `Finish`. That way the error comes at the offending entry and can name its path, and a running total lets me check the uncompressed sum as well. The per-entry check uses `MaxArchiveEntrySize`, probably the reader's existing single-entry bound.

The bounds need care. The count check fires when 500,000 entries are already held, so exactly that many pass. The size check fires only above `MaxArchiveEntrySize`. The test should cover three things. First, a package of 100,002 entries written and read back, which the old reader limit would have refused. Second, filling exactly `MaxPackageEntries` entries and then failing on one more, with "more than 500000 files" in the message. Third, an entry one byte over the size limit, with a message naming "big.png" and 67108864 bytes. The total-size check is too costly to exercise in memory, so I'll leave it untested.